When the output file name already carries the device type's ending, the renaming rule still swaps its trailing "ps", so a file given as "plot.eps" for type "eps" comes out as "plot.eeps". Names that already match the device type should be left alone.

Today `renamed` trims the file name and the type. If the name is at least two characters long, ends in "ps", and the type is not "ps", it drops those two characters and appends the type. That is right for "plot.ps" with type "eps", which gives "plot.eps". But "plot.eps" also ends in "ps", so it becomes "plot.e" followed by "eps", a doubled ending. The rule needs one more exception: leave the name unchanged when it already ends with the trimmed type.

I guard that test with a non-empty type. An empty string is a suffix of every name, so without the guard an empty type would stop all renaming. The existing behaviour for an empty type, which strips "ps", stays as it is. One side effect is that a type that is itself a suffix of "ps", such as "s", now leaves the name unchanged. I also update the comment above the rule.

Tests should check that "plot.eps" with "eps" is kept, that "plot.ps" with "eps" still becomes "plot.eps", that type "ps" never renames, and that blanks around either argument do not affect the match.